Nothing yet checks the whole download flow the way a user meets it. The simulated-programmer tests talk to the pseudo-terminal directly, and the window tests never touch a real serial port. I want a test that runs the real main window and the real serial port against the virtual programmer, driven by clicks: connect, open a file, download, exit. The programmer's report must show no violations and a matching image. The window's exit path must also behave inside a test, where closing it should not end the application on its own.

Today the helper that runs qz20-sim as a child process lives privately in the sim device test file. Its constructor starts QZ20_SIM with the given arguments and reads the first line of output as the device path, polling until a line arrives, the process dies, or kWaitBound runs out. Its destructor kills the process if it is still running. Finish optionally sends SIGTERM, waits, and returns the exit code, or -1 on an abnormal exit. ReadReport in the same file parses report.json through TempDir::Read. None of this is usable from the window tests, and I need exactly this behaviour there.

So I am moving the helper into the shared test support as SimProcess, with a small ReadSimReport that takes a plain path. I am not copying the class into the window test, because two copies of the start-and-read-device loop would drift apart. The constructor now takes the binary as its first argument instead of baking in QZ20_SIM. That keeps the support code free of a per-target compile definition: each test passes its own macro. Every call site here becomes `SimProcess sim(QZ20_SIM, {...})`. ReadReport becomes a thin wrapper over ReadSimReport on `dir.Path() / "report.json"`. The local `Clock` and `kWaitBound` stay in this file, since WaitForCapture and the other waits probably still use them.

One behaviour change comes with the move. The old Finish used EXPECT_TRUE on waitForFinished, which ties the helper to gtest. In shared code, I would rather have it return -1 when the process does not finish within kWaitBoundMs. Every test here already compares Finish's result with an expected code, so a timeout still fails the test, just through that comparison. ReadSimReport returns an empty object when the file cannot be opened, so a missing report shows up as failed field checks rather than a crash.

The window side has its own problem. frmSchermataPrincipale::closeEvent ends with QCoreApplication::exit(ExitStatus()). That is right for the program, but in a test that clicks cmdExit and then keeps going, it asks the application to quit from inside the test. It could probably also end a qWaitFor or nested loop still in use. So I am giving the window an `onUnloaded` callback, a std::function taking the exit status. closeEvent calls it if it is set, after stopping the timer and closing the port. main() sets it to call QApplication::exit with that status, so the real program still ends the same way. Tests leave it unset and can go on to inspect ExitStatus() and visibility.

The new window test builds a three-area .mot file and starts the sim with `--report` and `--expect` on that file. It gives PortTable only the sim's device and replaces the file chooser with a lambda. Then it clicks connect and waits for mnuFile to be enabled, and checks the connection label. It opens the file expecting "File Corretto", then clicks download expecting "Download terminato" and a full progress bar. Finally it clicks exit, expects the window hidden, exit status 0, and sim.Finish(true) returning 0. The report must have an empty "violations" array and `expect.match` true. The generous waits cover slow machines without turning a hang into an endless run.

Outside this file, the build still needs a look. The window test target has to link the new support source and SRecCat, and it probably needs QZ20_SIM defined and the sim built before it runs. The existing sim tests should pass unchanged. That confirms the extracted helper behaves like the one it replaces.